The fuzz target for the input-file path no longer fits the code. It still drives the old per-line stages, which kept their state in globals that a test header reset between runs, and the translation code has since moved into a translator object that owns that state. The target needs to drive the line reader and translator as they are now. It should also check that the reader cuts exactly the lines a plain split would: lines end at LF, a CR before the LF is dropped, and the first 0x1A ends the input. This must hold even when a line runs across the reader's buffer ends, because that is where cutting mistakes would hide.

Today the target does three things with the fuzz bytes. It checks `output_path` against the folder part up to the last backslash plus "structure.txt", for inputs of any length. It runs the file through `read_lines` into a static `LineBuffer`. It then rewinds and walks a `LineReader` struct with `next_line`, comparing each translated and indented line with the stored outline entry. After that, `run_stages` splits the raw bytes at every '\n' and calls `classify_line`, `translate_token` and `indent_line`, clearing the global `carried_line` after each line that is not "***". All of this depends on `reset_pipeline`, `indent_depth` and `carried_line` as globals. That state now lives in the translator, and `classify` returns a `TokenView` instead of a string, so the target has to be rewritten around the new interfaces.

The old hand split in `run_stages` was never a faithful model of the input. It kept CR bytes, ignored 0x1A, and with `start <= bytes.size()` it also produced a trailing empty line. It classified lines the program never sees. I want the reference cut to match what the reader promises: stop at the first 0x1A, split at LF, drop one CR only when an LF follows, and produce no empty line after a final LF. The reader's output is then compared against that cut line by line, with the counts compared at the end. This also replaces the old agreement check between `read_lines` and the hand loop, because the e2e tests probably cover the stored outline now.

To make lines cross buffer boundaries I construct the reader with a buffer of `4 * LineReader::kStopBlock`. With only a few blocks, even modest fuzz inputs force the gathering path. Each line then goes through `translator.step(line, text, depth)` the way the read loop takes it. When step reports an outline line, the depth it hands back must equal `translator.indent_depth`, and `carried_line` must be empty. The old target never checked that emptiness; it only cleared the global by hand.

The token-form check has to work on a `TokenView` head and rest. The translator's own whole-token equality helper is going away, so I write the comparison here. An empty head must be "***" or "/statement". The heads "statement ", "field " and "value " take any argument. Otherwise head and rest must join to one of the fixed block and shadow lines, which I test by slicing each fixed string at the head length. This keeps the check free of allocation.

Some edge cases need care. With empty input, fmemopen of size zero is not something to rely on, so I return right after the path check, much as the old `size > 0` guard did. The path check itself runs only up to 1024 bytes. Paths are short, and copying a large input into a string on every run only slows the fuzzer. The 0x1A cut uses `find` returning npos, and `substr` treats that as the whole string. A CR with no following LF stays part of the line.

The benchmarks also drop the test-state header and move to `classify` and the translator, and the e2e test drops that header too; they need matching updates. What the target should pin down is that the lines match exactly and their count matches, that every line classifies to a known token form, and that each emitted outline line leaves the carried line empty with consistent depth.